When a length is shown in an edit field, it is rounded to the usual display precision, so reading it back gives a different value. Moving the user offset to a pin leaves the origin up to a mil away from the pin. Grid sizes and new-design sizes drift in the same way. Edit fields should show each length precisely enough that reading it back gives the same length.

Today ShowNegatedPinPos fills m_strX and m_strY with FormatLength of the negated pin position, and OnOK parses them back. The test admits the loss: it asks that the origin equal the pin plus what the texts parse back to, and that it end up within 2540 units of zero, which is one mil. The same rounding shows up elsewhere. The grid dialog turns 0.0254 into "0.025 mm", and 160 mm becomes "6.2992 inch" on the way to mil. I don't want to change FormatLength's precision itself, because it is probably used for short readouts where a compact text is wanted. So editable fields get their own formatter, FormatLengthField, which gives enough decimals to read back as the same unit count. Every place that fills an edit field switches to it, and the readers move to TryParseLength with an explicit fallback.

For this test, the displayed strings must equal FormatLengthField of the negated pin position. After OK the origin must be exactly (0, 0), even though the rotation puts the pin off any round mil value. I keep the axis-fallback check but use an empty text counting 0. Whether a non-number text still counts 0 in OnOK needs a look. The "-1" mil case moving Y by 2540 stays as it is.